There is no benchmark for the steady state that matters most for power use: the Main page sitting at rest with the audio running, as the standalone program spends it over a second of frames, audio processing and idle work. The existing benchmarks cover paced, full and page-switch frames. I want a measurement of that resting second, at more than one UI scale, that a profiler can isolate cleanly without counting the opening.

The benchmarks nearby measure single frames: BM_PacedFrame and the page-switch case. None of them reproduces what the program actually does each wake-up while idle on the Main page with the transport playing. In that state, each of the 60 wake-ups in a second processes a 768-sample block, advances time by 0.016, runs the host's idle task and then draws a frame. I set the host to 48000 Hz and 120 BPM with a fixed "now", and open the editor at a scale taken from the argument divided by 100. I run it at 72 and 100 so that both a fractional scale and the unscaled case are covered.

Before measuring, I run five seconds (300 ticks) so the other pages get prepared and the kept paintings settle. Otherwise the first iterations would include one-off preparation work. I put the 60-tick loop in a noinline template function, taking the tick lambda by reference. That gives callgrind a single symbol to toggle collection on, so the instruction count covers exactly 60 frames with their idle tasks and nothing from Open or the warm-up. Ten iterations in milliseconds is enough, because each iteration is already a whole second of work.